The map window holds a map as a bitmap decoded at its whole size, which can be up to the map size limit wide at 2:1. That copy stays in memory even when the view shows the map much smaller, and every smaller copy is scaled from it. The map should instead be decoded straight to the width the view needs, keeping only the encoded image and one decoded width. The result must look the same as the whole map scaled down. The loader has to support this without changing what existing callers get.

Today CLoadImageFile::CreateBitmap picks the size with CalcImageBitmapSize from the target's maximum bitmap side and the 2:1 flag, then decodes m_svImage to exactly that size. For a map, that means a full-size bitmap every time. I want an optional nMaxWidth with a default of 0, so LoadImageBitmap and other callers keep today's behaviour. When it is set, the chosen size is narrowed, the height follows in proportion, and the image is decoded directly to the narrowed size. I also pass the whole size to gfx::DecodeImage along with the high-quality cubic interpolation, so the picture matches the whole map scaled down. I considered decoding once at full size and resampling from that, but it brings back the large copy I am trying to remove.

The narrowing arithmetic belongs in a free function, NarrowedSize, so the map class can reuse it when the view's width changes. Its edge cases: 0 means leave the size as it is, and so does a width already no wider than nMaxWidth. A zero width returns the size unchanged to avoid dividing by zero. The height is rounded with lround and clamped to at least 1, so a very narrow request on a wide map never yields a zero height.

For re-decoding later, the map source needs the encoded bytes after the loader is done with them. TakeEncoded hands them out. If m_svImage points into m_strBytes, the string moves into a shared_ptr. Otherwise the bytes are the built-in resource in read-only data, and the view is passed on with no owner. It returns an empty result first when nothing is loaded, and otherwise calls ReleaseDecoder after handing the bytes out. I need the memory include for shared_ptr.

Tests should pin down NarrowedSize's rounding, the 0 and no-op cases, and the minimum height of 1. They should also check that TakeEncoded leaves the loader empty, that a later load of the same file reads it again, and that a file's bytes survive the move.